We need to open a database file that a candidate wrote, from a private copy in a folder of our own, and read its tables. Today such a file can only be opened the way we open our own databases. A statement can then run as long as it likes, fill memory with rows or very long values, read a view or virtual table, and leave the file changed. We want a way to open these files read-only. Every statement should stop within a fixed budget, and failures should say which limit was hit and name the original file rather than the copy.

Today the database shared by a connection and its recordsets holds only the sqlite3 handle and its error list. Opening it runs the same path whatever the file is, and `InstallYesNoTriggers` walks every table in `main.sqlite_master` at open. For each Bool column it creates two temporary triggers, one after insert and one after update of that column, that rewrite stored values to -1 or 0. That is fine for files we create. For a file someone else wrote, it means unbounded work before we ask anything. Nothing then bounds a statement's steps, its time, the length of a value, or the rows and bytes a recordset gathers.

I will add a second entry point, `OpenWithLimits`, taking a `ReadLimits`, and share the real work with `Open` through a private `OpenDatabase` that takes an optional limits pointer. The connection keeps its own copy in `limits_`, so the pointer it gives `detail::Database` stays valid for as long as the connection is open. It also keeps a custom `sqlite3_vfs` in `vfs_`, with a deleter, so the engine opens, tests and deletes nothing outside `limits.folder`; a journal can name another file. I will meter statements in two ways. `checksLeft` counts steps against the budget, which gives the same answer on any machine at any load. `deadline` on the steady clock is the backstop for cost the steps do not measure. Using time alone would make the result depend on load. When a limit stops or refuses a statement, `stopped` records why. `AddSqliteError` then reports that text for interrupt, auth and error codes in place of SQLite's "not authorized", which names no view.

The yes/no triggers move from open time to first write. `armWrites`, `armed` and `writes` let `Prepare` note which tables a statement writes, create their triggers, and prepare the statement again so it runs them. A limited open never arms anything, and a normal open no longer walks every table up front.

The other limits need care. `ReadRows` fails with the new `kErrOutOfMemory` (7) once it already holds `rows` rows and another arrives, so exactly `rows` rows still succeed. Bytes are counted as `sizeof(Variant)` per value plus the length of text and blob values, and the read fails only when the total exceeds `bytes`. A value longer than `longestValue` should fail, probably through SQLite's own length limit. An unfinished journal write is rolled back in the copy on open, and nothing is written after that. On the caller's side, `CheckDatabaseFile` and the open error text name `shownAs` in place of the copy's path.

Tests should cover several cases. A runaway recursive query must stop with a message about the step budget. Exactly the row limit must pass, and one row more must fail. A select from a view must fail with our own reason. Errors must name the original file. On a normal connection, storing 1 in a yes/no column must still read back as -1 after the first write, and a limited open must create no temp triggers.